The reader fuzzer writes every input to a file in the temp directory and has the readers open it by path. That costs disk I/O on each run, ties the fuzzer to a writable TMPDIR, and can leave stray files behind if a run dies. The reader can now read from a source in memory, so the fuzzer should hand the bytes over directly. The fuzzer also never tries pages whose type byte is damaged. It should make the census recognise data pages from their other fields and then walk the rows it finds, for both generations.

Today `LLVMFuzzerTestOneInput` writes the input to a path built from TMPDIR and the pid, and runs `Exercise` over an older and a newer reader. Each reader calls `OpenSourceFile(Utf8ToUtf16(InputPath()))` and reads the key with `u32le(input, 62)`. The file is removed at the end. The temp-file code is the only reason for `unistd.h`, `cstdio`, `string` and `Text.h`. Everything the fuzzer does afterwards reads bytes the process already holds in `data`.

Elsewhere, opening a source now goes through `ByteSource`, with `SourceFile` and `MemorySource` behind it. `DetectVersion` and `GenerationFromPages` take a `std::unique_ptr<ByteSource>&`, `FileOpener` hands its probe over with `OpenSource`, and the scan fuzzer and the version detection test build a `MemorySource` instead of a temp file. So in `Exercise` I give the reader `OpenSource(std::make_unique<MemorySource>(...))` over a copy of the input, because the source owns a vector. I take the key with `ReadDatabaseKey(input)` from FileFormat.h rather than a raw `u32le` at 62. I should check how it treats an input too short to hold the key. All of the temp-file code and its includes go away. This is better than keeping a file-backed variant next to the memory one: the in-memory path is what the readers now take, and the only thing a file adds is I/O.

The new coverage is a second pass per generation over a damaged copy. I ask the reader for `PageSize()` and step through the copy page by page, starting at the second page so the header page is left alone. Any page whose first byte equals `DataPage` gets that byte changed to `0xE0 | (damaged & 0x0F)`, counting up as I go. That keeps the bytes varied but always in the E0–EF range, which the comment takes to be no page type. The older and newer readers use different page sizes, so each one damages the page starts of its own generation. If nothing was damaged, the pass returns early. Otherwise it would only repeat `Exercise` for nothing.

The loop condition is `at < copy.size()`, so a truncated last page still has its first byte looked at. That is fine for a single byte read. The damaged copy reads its key from the copy itself, and the copy is moved into the source so it is not copied again. After that, the pass runs `ScanPages` and, for each table-definition page, `TableRowCount` and `LoadTableDef`. A `RowCursor` then walks the rows and renders each cell with `CellText` in Display mode only. The aim is to make the census and the row walk meet pages known only by their other fields. All three text modes are already covered by `Exercise`, and one mode keeps the extra pass cheap.

Edge cases I want to make sure hold. An input shorter than one page damages nothing and exits early. `OpenSource` may refuse the source, in which case the pass stops before the census, as `Exercise` does. A census that finds no tables means `tables` is empty and the pass stops. `LoadTableDef` failing for one table moves on to the next table rather than ending the pass.

The fuzzer is its own test here, so it should build and run without any TMPDIR dependency. Beyond that, it would be worth a unit test that builds an image, clears the type bytes of its data pages the same way, and checks two things. The census should still count those pages toward their tables, and a `RowCursor` should still yield the rows. That pins down the behaviour this pass only exercises.